The test fixture that plays a game of a given type and level is still built on the old all-in-one Game object. Shell state such as the load stage and screen now belongs to a separate application layer, and startup, loading frames and per-frame running now take that layer. The fixture needs to follow suit so the tests build and keep exercising real play.

Today PlayedGame owns a unique_ptr<Game> built from the headless platform. It calls StartUp, RunStagedLoadingFrame and RunFrame on that Game and reads g->shell.LoadStage. It also switches to the game screen by writing g->shell.GameScreen directly. Shell state now lives on App alongside the Game, and those entry points take an App. So the fixture no longer matches and has to own an App instead. To keep the many existing test bodies unchanged, I keep a raw Game* g pointing at app->game. Settings, sea and CreateLevel calls then read the same as before. The other fixtures (StartedGame, ControllerGame, BenchWorld, RunReport) follow the same pattern, so this one should match them.

Member order matters here. The platform must be declared before the app, and the app before the g that points into it, so the pointer is valid when the constructor body runs. For the screen change I call EnterScreen rather than assigning the field. Other fixtures do the same, probably because entering a screen does more than set a number, and assigning the field directly could skip that. The fixture's tests should still reach real play past the banner, and Frame should still drive RunFrame on the app.